Today, what the zoom button (Command5) does next is decided by comparing its caption string. Separately, when a new pattern is taken, the session rewrites the button's text directly. After that, the control's idea of the button no longer matches what the user sees. The button's state should be explicit and always match its caption. Offering "拡大" again should go through the zoom control, not around it. A test should pin down that this state is independent of zoom mode.

Right now zoomControl keeps a caption_ string. zoomButton compares it with kZoomCaption, and a right-click press restores only when caption_ equals kRestoreCaption. That works only as long as nothing else sets the caption. Session::takePattern, though, calls main_->command5->setText with kZoomCaption directly. The widget then reads "拡大" while caption_ may still be "戻す", so the next click restores instead of starting zoom mode. I want the state to be a small enum, ZoomButton with zoom and restore, whose caption is derived through zoomCaption. setCaption becomes setButton, which stores the state and pushes the derived text through hooks_.setZoomCaption. I'll add offerZoom, which only sets the button to zoom and leaves zoomMode and the view alone, and takePattern calls that. I'm keeping this separate from shared_.zoomMode on purpose. A click without dragging, or a failed zoom step, ends zoom mode but should leave the button offering "戻す". So the two can't be merged into one flag. caption() now returns a derived std::string, so callers that held a reference probably need a look.

The test starts from the restore state and makes the surface request fail during a drag. It checks that zoomMode drops to 0 while the button and the hook caption stay at restore/"戻す". Then a right press restores, and the button toggles in both directions through zoomButton. After offerZoom, zoomMode should still be 1 with caption "拡大", and the next zoomButton should start zoom mode again and land in restore.